The single application state mixes program-wide settings with data for the estimate being edited. It also keeps a separate backup copy of the current line that callers must fill in. Split the state into estimate data and settings, without changing what users see. The item settings dialog should still restore the line correctly on cancel.

Today the item dialog includes the combined app state header. It takes mBackup from session.state().LineBackup, a copy that has to be kept in step with CurLine somewhere else. Since I am splitting that state into an estimate part and a settings part, I would rather drop this extra field than move it. The committed row already sits in LineTable. So the backup can come from LineTable at the index given by CurLine.行番号. That removes one thing a caller can forget to set before opening the dialog. I bound the index with qBound to 1..23. LineTable has 24 entries, so a zero or stray row number cannot read outside the array. Such a number would fall back to an end row instead.

I still need to check whether mBackup is a copy or a reference. If it is a reference and LineTable changes while the dialog is open, the backup would drift. Elsewhere, every include of the combined header moves to the estimate-state or settings header. Anything that reads cover texts or print settings goes through session.settings(). A test should open the dialog on a line, change it, cancel, and find the original row back. It should also open the dialog with an out-of-range row number and check that nothing breaks.